Buttons and links that show a symbol before their label draw the symbol almost touching the text. Qt leaves only a small gap, and a symbol that fills its box runs up against the first letter. The settings link, the support button, the dock's add buttons and the "Open in File Manager" button should all show a clear, consistent space between symbol and text in both text directions.

At the moment SettingsLink calls setIcon with the accent-coloured symbol and then setIconSize to kSymbolSide square, so the symbol sits right against the label. AppsCard already works around this with its own setSymbolBesideText. That helper takes the style's PM_ButtonIconSize, paints the symbol into a pixmap widened by kSymbolToText, puts the extra room on the trailing side under right-to-left, and resets the icon size. It only accepts a symbol name, and it always uses the default symbolIcon colour, so it cannot serve the accent link or the support button's ButtonText-tinted symbol.

I'm moving it into a shared foundation header as setIconBesideText, which takes a ready QIcon. Every caller, including the QToolButton in LocationContentView, can then pass its own colour and side. In SettingsLink I keep the setIconSize call but make it first, because the helper probably derives its side from the icon size and then widens it. Whether it reads that size or the style metric, and whether it accepts any QAbstractButton, still needs a look. A test should check that the resulting icon size is wider than it is tall, and that under right-to-left the padding falls on the correct side.